The form with the waiter buttons (cmdFirmar, CmdActivar, cmdRegistrar) has no way to print a waiter's verification report: sales, tips, payments and worked hours for the work date. Waiters and managers need it printed on the ticket printer from this screen, like the other reports.

Today the form declares handlers for signing, activating and registering, plus the inactivity clock UsrInactivo, but no handler for a verification button. It also owns no print queue, so it has nowhere to send a report. The report code probably already lives in the tickets module (VerificacionEmpleado, VerificacionSalida) and takes a CtlSpooler to write into. What is missing is the form's side: a click handler and a spooler it owns. I'll add a cmdVerificacion_Click declaration next to the other button handlers and a CtlSpooler member, CtlSpooler1, held by value, which means including platform/CtlSpooler.h.

I'd rather keep one spooler per form than build one inside each click. That keeps the print queue in one place for all of the form's reports, as the member's comment says. The button itself and the wiring of its signal still need adding in the source file, and that is worth checking. The handler also has to reset the inactivity clock, as the other actions probably do. A test should check that clicking prints the report for the current waiter on the work date, with the report head first. It should also check what happens when the waiter has no sales that day.